The UI classes still carry old prefixes: TLanguageChanger, TFSendHistory, TDM, and TDM's members LanguageChanger and il16x16. These names say nothing and clash with the project's plain naming. Give them descriptive names so the code and tests read clearly. No behaviour should change.

Right now this test file includes "ui/lang/TLanguageChanger.h", and the StoreWarning test builds a TLanguageChanger from an empty QString. That object is what loads each interface language, so the broken-store warning can be checked in EN, PL, HU and DE. The class is being renamed to LanguageChanger, and its header becomes "ui/lang/LanguageChanger.h". With it, TFSendHistory becomes SendHistoryWindow and TDM becomes DataModule. TDM's member LanguageChanger would now clash with the type name, so it becomes Changer, and il16x16 becomes Glyphs. Because this is a pure rename, the only change here is the include and the constructor's type. The arguments and the language loop stay the same.

Every user has to move at the same time: the other tests, the benchmark, and probably the production sources and build lists. The object name "FSendHistory" that the history test checks stays as it is, so lookups by object name still work. The existing tests keep guarding behaviour, and none are needed beyond making them compile against the new names.